A client that sends stopTransmit and later startTransmit on a playing stream should not get the same treatment as pause and resume. During the gap the stream's own clock keeps running. On startTransmit, everything that fell due in the meantime should arrive at once, and pacing should then go on from the original start. Neither the file nor the clock should restart. Players use this to suspend delivery briefly without losing sync with wall time.

The existing Playback test PauseStopsMediaAndResumeRestartsTheClock covers pause, where resuming restarts the pacing clock. stopTransmit and startTransmit are different. Stopping should halt delivery but keep the clock anchored to when play began. Starting again should then release every frame whose timestamp is already due. I still need to check how the streaming loop handles these two commands today. It probably either ignores them or shares the pause path, which would re-anchor the clock and make the client fall behind. Reusing the pause path is the wrong fit, because the whole point is not to reset the reference time. The fix probably belongs where the session's paced sender decides what is due. It should only gate sending and leave the start time alone.

The test should pin down the timing. It plays a 3000 ms clip and waits about 300 ms before sending stopTransmit. It then drains messages until 300 ms pass with nothing new, and expects the last media timestamp to stay under 1000 ms, which proves delivery really stopped. It sleeps until 1500 ms after play start and sends startTransmit, then collects for no more than about 150 ms. The latest timestamp must land between 1400 and 1700 ms. The lower bound shows the backlog is flushed at once, not paced from zero. The upper bound shows the sender does not dump the rest of the file.